When a scanner restarts its numbering, a new page can arrive in ProcessIn with the same name as a page already in ProcessOut. Today the newcomer overwrites the older page and its result, discarding work someone may already have reviewed. A folder in ProcessOut under a page's name has the opposite problem: the page is left stuck in ProcessIn and never delivered. A new page should never replace a different one. It should be kept beside it under a free name, with its result under that name. A page read again with identical bytes should still replace itself.

Right now a page whose name is already taken in ProcessOut is simply moved over it. The existing test shows this. ProcessOut holds an older "page.tif" and a "page.xml" carrying Reviewed="1". After a run, "page.tif" holds the new survey bytes and its result has 60 marks, so both the older page and the reviewed result are gone. When a folder sits in ProcessOut under a page's name, the move fails instead. The page stays in ProcessIn, is listed in notMoved and gets logged as "not moved to ProcessOut, left in ProcessIn". The run still finishes.

Both problems come from the same place: a page's name in ProcessOut is assumed to be its own name. A scanner that starts counting again produces names that collide with genuinely different pages. Overwriting is the worst outcome because it silently loses a page and a reviewed result. Leaving the page in ProcessIn is only slightly better, because nothing ever delivers it.

One obvious option is to extend the existing "leave it in ProcessIn" path to every collision. I reject that, because it turns a routine scanner habit into a pile of stuck pages. Instead, each held page gets a name in ProcessOut that is its own unless a different page already has it. In that case the page takes a free name such as "page-2.tif", and its result is written under that name too. The rule is not "never replace anything", though. If the file in ProcessOut has the same bytes as the incoming page, it is the same page read again, and replacing it is right. I compare content rather than names or timestamps for this reason. A folder in the way can never match content, so it falls into the free-name branch and the page is no longer stuck.

There are several edge cases. Two pages in one group could both aim at the same ProcessOut name before either has moved. So I track the names the group has already promised, and a name counts as taken if it is promised or present on disk. The old page's result must stay untouched, including its Reviewed marker. Stale results tied to a replaced or renamed page probably need cleanup logic that follows the chosen name rather than the original, and I need to check that carefully. The log line has to name both the original and the kept name so an operator can connect them.

Other parts change with this. The run needs a per-page out-name and a flag for "replaces itself". The move into ProcessOut and the result-writing path must use the out-name. Some storage helpers are needed: checking whether a path is taken, finding a free name and comparing file content. The folder test's old expectations of notMoved, the three event rounds and the "directory" log line no longer hold and must be rewritten.

The collision test should pin down several things. "page.tif" and "page.xml" in ProcessOut stay byte-for-byte as they were. The new page lands as "page-2.tif" with a 60-mark result. The log contains "page.tif: ProcessOut holds another page of this name; kept as page-2.tif". A page identical to what ProcessOut already holds gets its 60-mark result with no "same-2.tif" created. ProcessIn ends up empty. The folder test should check that the run finishes with all three files done and notMoved empty, with ProcessIn empty. The folder must still be a directory, and the page must be kept as its base name plus "-2.tif" with its result and the matching log line.